When standard input ends during a console countdown question, because Ctrl-D is pressed or the terminal hangs up, the dialog picks the default answer at once and never shows the count running down. An unattended run therefore behaves differently from one where nobody touches the keyboard. The countdown should keep running to its last second and then take the default. If the count was already paused so the user could decide, the end of input should count as closing the dialog, not as the default. The one-second step should also be adjustable within sane bounds, so a long count can finish quickly in tests.

Today the countdown test has a case, "end of input takes the default", with 30 seconds, default index 1 and no input events. It expects the answer 1 and exactly one read, and that read is time-limited. So when the first read reports end of input, the dialog returns the default straight away and skips the rest of the count. Other cases in the same table show that a tick redraws the count, that typing stops it, and that with no countdown the last label answers.

That shortcut is wrong in two directions. Before a pause, nobody can answer any more, so the honest outcome is whatever would happen if the question were left alone. That means counting down to "1 s left." and then taking the default. After a pause, the user stopped the clock on purpose to decide. Quietly taking the default there would act on a choice they never made, so the end of input has to behave like the close box. I am treating end of input as a loss of the reader, not as an answer, and choosing the answer from whether the count is still running.

Once input has ended, the reader must not be asked again. A closed pipe or a hung-up pty probably returns end of input immediately on every read. If the count kept reading, it would spin instead of waiting out each second, and the seconds would not pass in real time. So after the end I stop reading and just sleep out the remaining ticks. The test can pin this down through the scripted input's record of limited reads: there should be exactly one more read than there are scripted events. There are three cases to check. With no events the count runs out to default 0. After one tick it does the same. After typing "3" to pause, the answer is 1 and no last-second redraw appears, because the count stopped there.

Running a real count in tests would be far too slow, so the length of a tick needs to be injectable. The unit tests pass milliseconds(2) into the interface. For the spawned program I want a setting read through a small parse function. It accepts only a plain decimal from 1 to 1000 milliseconds and falls back to 1000 for anything else: unset, empty, "0", "1001", negative values, "20ms", or a leading space. That way a stray or malformed environment value can never make the count instant or absurdly long. A table test covers each of those inputs. I also need the utility include for std::pair.

There is one more edge on a real terminal. Closing the pty master makes the slave's reads report a hang-up. The pseudo-terminal fixture can close the master and reopen it on /dev/null, so TearDown still closes something harmless. Then it asks with a count of 3 and default 1, and checks that the answer is 1 and that "1 s left." was printed.

The end-to-end console tests elsewhere set the tick to 20 ms. They run a delete-checked script in passive and default modes, once with Ctrl-D typed during the count. They expect the program to exit normally after counting down to the last second and deleting one copy. So the setting's name and its parsing must match what those tests export.